The About box shows only the version as the reports write it. Packages and twinmere-cli --version give the version in another form. So a user who reads the About box and is asked "which version?" may quote something that matches neither the package nor the CLI. The About box should show both forms, and its help text should say which form is which, so that any form can be matched when a problem is reported.

Right now lblVersion reads "Version " plus VersionText(), and its What's This text says this is the string on the first and last lines of every report. That text is also garbled ("written as ... write it"). The packages and the CLI's --version use kVersion, which the dialog never shows. So a user who has only the About box cannot line it up with what the package manager or --version prints. I could replace the report form with kVersion. But the report form is what support sees in logs, so I keep it as the main text and add kVersion in brackets after it, in the same label. That way the object name "lblVersion" and the layout stay the same, and no new label is needed.

The What's This text needs rewording to cover both forms: the report form first, and the package and --version form in brackets. I can fix the grammar at the same time. The dialog test that compares lblVersion's text must now expect "Version X (kVersion)". That means the test needs base/version.h for kVersion. I'll also run the shared access-key and naming checks on the About box there, since the fixture probably offers them now.